When one recording has written 5000 files, the camera control carries on writing into sub-folders named after the recording's prefix followed by 1, 2, and so on, for example "r-3_!0_1". Today nothing recognises these folders as a camera's own. Recovery at start and cleanup therefore skip them, or cannot tell them from folders that belong to other cameras or to people. We need a reliable way to decide whether a folder name is exactly one of a given camera's video or snapshot sub-folders.

CameraFO already parses video and snapshot file names through parseFileName, using the "r-" and "s-" kinds and the internal takeNumber helper. What it lacks is a test for folder names. The sub-folder name is the kind, then the camera number, "_!", the numeric trigger flags, "_", and then N ≥ 1 written the way the control writes it. I will build the expected head from the kind, the camera number and "_!", and match it with startsWith. Because the exact camera number sits in the head, "r-13" is not taken for camera 3. After that, takeNumber reads the flags up to the separator. The tail must not start with '0' and must be a complete number above zero, which rules out "0", "01", an empty tail and "1x".

A recording file name shares the head, e.g. "r-3_!0__2026_…". Its extra underscore makes the tail non-numeric, so it is rejected. I will expose isVideoSubFolder and isSnapshotSubFolder in the header, and recovery at start can then walk into the matching folders. Its test probably needs its expected folder list and count updated to include camera 1's and camera 2's sub-folders, while skipping "r-3_!0_1" if no camera 3 has that path, "r-1_!0_x" and "old". The parameterised unit test should pin down the accepted forms for camera 3 (first, motion-flagged twelfth, snapshot) and each rejected form. Rejected forms are zero, a leading zero, no number, trailing text, another camera, non-numeric flags, a recording name and a foreign folder. It should also check that video and snapshot kinds never cross.